When a keypad lock or unlock is asked of a Nesk controller, the word is sent even when the controller is in test mode, or when its mode has not been read. For a Nesk in test mode, the lock register is the one that switches steps, so asking for a lock can switch a step. A Nesk should take the lock or unlock only when a status read shows it is not in test mode. Otherwise nothing should be written, and the operator should be told why. A Pelm has no test mode and should behave as before.

Today Comando_Lock checks the family and logs its name. Then it asks the operator to confirm and sends the lock or unlock. It never looks at the controller's mode. The step commands already guard this register through StepRegisterKnown, which refuses to write when the mode has not been read. The lock path has no such guard, even though a Nesk in test mode takes this same register as the step to switch in. Reusing StepRegisterKnown does not fit. It judges whether a step may be written, while here the rule is reversed: the write is allowed only when the controller is known not to be in test mode. So I am adding a small KeypadLockRegisterKnown. It passes a Pelm at once. It passes a Nesk only when CurrentStatusKnown() is true and DeviceStatus.Test is false. For any other case it writes a debug-log line and shows a warning prompt, using text 9020 with title 104, so the word is not dropped silently.

The check runs before AskConfirm, so the operator is never asked to confirm something that will then be refused. I include CurrentStatusKnown so that a mode left over from an earlier read that has since been refused cannot let the write through. The disabled probe ALockAskedOfANeskInTestModeSwitchesNoStep should now be enabled. It posts "Lock" to a Nesk in test mode and expects no step to be switched. A case where the status read is refused should probably be pinned down as well.